Filling a large grid column in blocks of rows, as the points table does with progress steps, is slower than it should be. Each block appends its cell texts and makes the column's text storage grow again and again. A column filled block by block should grow its storage roughly once, so big tables load quickly.

Right now SetColumnTexts and SetColumnNumbers loop over the block and call column.Set for each cell. They never tell the TextColumn how much text is coming. When a caller such as the points form fills a column block after block, the text buffer grows many times over the whole fill. I want each call to reserve space up front. Reserving only the block's own bytes would still mean one growth per block. So I estimate the whole remaining column. For texts I sum the block's bytes, take the average per cell, and multiply it by the cells below the block (column.size() minus the end of the block). For numbers I don't want to format every value twice. I format at most the first 64 values, scale their total to the rows from the start position to the end, and add rest/8 as slack. Both estimates only run when the input is non-empty, which avoids dividing by zero.

The callers also change. The form keeps its per-block vectors and digit buffer across blocks. It writes each digit text at a fixed 12-byte slot, so it no longer needs the span pass. A test should fill one column in several blocks and check that every cell reads back correctly, including an empty block and a block that ends at the last row, where `below` is zero.